Rectangles and points read from a file, such as a user crosshair or a region, can hold coordinates far outside the frame. Mirroring or rotating them currently overflows 32-bit arithmetic. They should instead turn and flip to the nearest representable coordinate and never wrap.

MirrorIn computes extent - 1 - p in 32-bit int. For p near INT32_MIN that result exceeds INT32_MAX, which is signed overflow: undefined behaviour, and in practice a wrapped value. Coordinates from a file are kept as-is until they are used, so such values can reach this code. RotateRect writes the same W - 1 - x expressions inline, so it has the same problem. I'll do the subtraction in 64 bits, clamp the result to the int32 range and cast back. That keeps MirrorIn constexpr and means rotations and flips get the fix in one place. Rejecting the file instead would discard data the rest of the code is willing to keep.

RotateRect needs to call MirrorIn rather than repeat the arithmetic, and FlipRect probably needs checking for the same thing. FitSpan's hi - lo overflows the same way and also wants 64 bits. The tests should pin MirrorIn(INT32_MIN, 10) to INT32_MAX and MirrorIn(INT32_MAX, 10) to INT32_MIN + 10, and check a rectangle spanning the whole int32 range under both flips and a 180° rotation.